Batch thumbnail making loads one page at a time by default. The help text for the batch command hard-codes "default 1" for the number of pages loaded at once. Each view spends most of its time waiting for engine frames, so on two cores one view at a time leaves the machine idle. I want several pages loaded at once by default. The help text should report the real default. Views loading side by side must still each capture their own complete page, picture included, whatever order they are waited for in. The thumbnails must match what one-at-a-time loading produces.

Today the thumbs code sets kDefaultHosts to 1. Its comment says that on two cores, two views loading at once delivered frames later than one view after another. Re-measuring with bench/thumbs/run_thumbs_bench.sh gives a different picture. A view mostly waits on the engine's frames, so three views keep both cores busy, and a fourth only adds a renderer process. I'll set the default to 3 and rewrite the comment to match that measurement.

The batch command's help string says "(default 1)" as literal text, so it would go stale the moment the constant changes. Its usage line also omits --hosts. I'll add --hosts to the usage line and build the help text with a placeholder filled from thumbs::ThumbMaker::defaultHostCount(). That way the text follows whatever the maker really uses. I'd rather do that than copy the number into a second place.

Making parallel loading the default raises the stakes on correctness, so the tests carry the weight here. At the engine level, I'll write a capture test. It starts loads on three CaptureHost views at 320x240, each page showing a different coloured picture on a yellow body. It then waits on them in the order 2, 0, 1 and samples the pixel at (150, 120) of each capture against that view's own colour. The test runs two rounds. In the first, waits happen while loads may still be in flight. In the second, it spins long enough that every load finishes before anyone waits. Between rounds every view is sent back to a grey page. A stale capture would show grey, or yellow if the picture had not arrived yet, so either mistake fails the colour check.

At the ThumbMaker level, I'll add a test that makes thumbnails of five pages with text, a picture and a tall paragraph that forces scroll bars. It runs once with one host and once with three. Each three-host thumbnail must be 130x100 and show its own colour at a sample point. Its mean per-pixel grey difference from the one-host result must stay under 2. That pins down that batching changes the speed, not the stored pictures.